The face-detection and eye-finding sources don't match the project's formatting style. Several lines run well past the column limit, and the OpenCV includes sit in their own block apart from the standard headers. The code should follow the house format so the formatter stops reporting differences and reviews show real changes, not layout noise. Behaviour must not change.

In DetectLargestFace, the branch that rotates the detector's small picture builds a rotation matrix with cv::getRotationMatrix2D and applies it with cv::warpAffine using BORDER_REPLICATE. Both calls sit on single lines longer than the others in the file. At the top of the file, the opencv2 imgproc and objdetect headers form a separate group ahead of cstdlib, filesystem and vector. The same two habits show up in the face-analysis and eye-centre sources, in EyeRegion, PlaceEyes, FindTurned, StrongGradients and EyeCentre.

The fix is purely cosmetic. I'm putting the OpenCV headers into the same alphabetically sorted angle-bracket block as the standard headers, which is how the formatter groups them. Long calls and conditions get wrapped at argument or operator boundaries, and the counter-clockwise comment stays on the getRotationMatrix2D line. Every argument, including the negated degrees, scale 1.0, INTER_LINEAR and BORDER_REPLICATE, stays exactly as it is. Include order has no effect here, so no new test is needed. The existing face-detection tests should still pass unchanged, and a formatter check on these files should come back clean.